Refusal messages for scene spatial reference texts quote the user's input badly. A long Chinese text gets cut at a fixed byte count, which can split a character and leave broken UTF-8 in the message. The Chinese message also uses English straight quotes. Datum, projection and unit names taken from a WKT are quoted with no length limit and no newline handling. The Chinese wording for the missing datum transformation, and for the false origin, reads awkwardly. Quotations should stay well-formed and short in both languages, and the Chinese should read naturally.

Today `Quoted` returns a plain `std::string`. It takes `text.substr(0, kMax)` with `kMax` at 40, turns carriage returns and newlines into spaces, and wraps the result in ASCII double quotes, with "..." inside the closing quote when the text was longer. Callers wrap that in `Same(...)`, so the English and Chinese messages get the identical quotation. The cut is in bytes, so if a multi-byte UTF-8 character straddles the 40th byte, the quotation ends with a partial sequence. That is invalid UTF-8 in a message a Chinese user is likely to see, since Chinese input is exactly where this happens.

I want `Quoted` to return a `Message` directly, holding straight quotes for English and “ ” for Chinese. Moving the language split into `Quoted` is cleaner than having every caller build its own pair. To keep the cut on a character boundary, I start at `min(size, kMax)` and, while the byte at that position is a UTF-8 continuation byte (top bits 10), step back. That lands the cut before the lead byte of the straddling character. The loop only runs when `n < text.size()`, so short texts are untouched and no byte past the end is read. The `n > 0` guard keeps a run of continuation bytes at the very start from driving it below zero. The ellipsis is now appended when `n < text.size()`, which is the right test once `n` can be smaller than `kMax`. I stay with a byte limit rather than counting characters because the goal is a bounded, valid quotation, not a precise width.

The WKT refusals for the datum, the projection method and the unit currently build `"\"" + name + "\""` by hand, with no truncation and no newline stripping. A WKT is user-supplied, so those names can be long or contain odd characters. Routing them through `Quoted` gives them the same treatment and the Chinese quotes. A side effect is that a very long datum name is now shortened. That is acceptable in a one-line message.

Two refusals repeat the same sentence about needing a datum transformation: the old-datum one and the "neither CGCS2000 nor WGS84" one. I am pulling it into one helper, `NoDatumTransformation`, and rewording the Chinese while I am there. The new Chinese says the SRSOrigin must go through a datum transformation to reach WGS84, and that the tool cannot do that. The old phrasing led with "without a transformation" and read clumsily. For the old-datum case the English keeps " datum" before the shared clause, and the Chinese gets nothing there, since "基于…坐标系" already reads correctly. I am also changing "假定原点" to "坐标加常数", the usual Chinese term for false easting and northing.

In `ReadSceneSrs`, the local check tests `Key(text) == "local" || StartsWithNoCase(text, "Local")`. The prefix test probably already covers every text that would key to "local", but I should confirm what `Key` normalises before dropping that clause. If `Key` strips separators, a form such as "lo-cal" might slip through to the generic refusal. That would still be a refusal, only with a less specific message.

Tests should pin down the boundary cut. A Chinese text of more than 40 bytes, where a character crosses byte 40, should be quoted up to the last whole character, followed by "...". The English form should keep straight quotes. Existing cases such as "Local:0" and "WGS84" should still produce their current refusals.